When the app prepares its data folder, it sets the folder to owner-only every time it runs. That includes a folder the user already had, such as one given with --data-dir. As a result, the rights the user chose for that folder are silently taken away. Subfolders created while seeding the default files are a second problem: they get whatever the default rights are, not owner-only ones. Wanted outcome: leave folders that already exist as they are, and make every folder the app creates private to the owner.

Right now seedDataDir calls QDir().mkpath(root) and then always calls QFile::setPermissions on root with ReadOwner, WriteOwner and ExeOwner. It does this even when root already existed. So a user-chosen directory gets its group and other bits stripped on every start. The seed loop has the opposite problem. It creates parent directories for each copied file with a bare mkpath and never tightens them, so nested seed folders end up with default rights while only the top one is restricted.

I plan to use one local helper, makeDir, for both the root and each destination's parent. If QFileInfo says the path is already a directory, it returns true and changes nothing. Otherwise it calls mkpath and sets owner-only rights. A failed mkpath still produces the existing "无法创建数据目录" error for root. For subfolders the return value keeps being ignored, and a later QFile::copy failure reports the problem. One edge case remains: mkpath can create several levels at once, but only the last level gets chmod. Intermediate parents of a deep --data-dir path keep default rights, which seems acceptable. The backup folder helper probably wants the same treatment. A test should cover three cases: a pre-existing directory with group read keeps that bit, a fresh root is 0700, and a seeded subfolder is 0700.